Preparing a coder data file fails, or opens the wrong study, when the study path is relative. The file dialog changes the current directory first, so the relative path is resolved against the wrong place. The study should open where the user meant.

Right now CreateCoderDataFile calls choose_coder_file_name with base_path. Only after the dialog returns does it convert base_path to native bytes and hand it to open_study_for_writing. The dialog makes the study's directory current. So if base_path is relative, it is resolved later against that new directory instead of the one the caller meant. The lock may then be taken on the wrong study, or the open may fail. I could try to stop the dialog from changing the directory, or restore the directory afterwards, but both depend on how the dialog behaves. It is simpler to fix the path before the dialog runs. I'll compute base with std::filesystem::absolute on the native bytes and keep that for the later open.

An absolute base_path goes through absolute unchanged. If the user cancels, the early return is unaffected. The dialog itself still gets the original base_path. Other callers that open studies after a dialog probably need the same check. A test should give a relative base_path, change directory the way the dialog does, and confirm the session opens the intended study.